When an ad click gets its reply, the controller takes the redirect URL as given and passes it to the opener, whatever its scheme. If the click's action shows that URL in a page of the client's own (the in-app browser, a full-screen page, a canvas, the video player), a reply naming a device file or another app's scheme leaves the user facing a page that shows nothing. Such a reply should count as a failed click, and the failure should be logged.

In openClickResponse, after the contact info is read, the redirect string, if there is one, is parsed with platform::URL::parse and handed straight to opener->setURL. The scheme is never checked. Whether that matters depends on the opener's action. The actions kActionURL, kActionScreen, kActionCanvas and kActionMovie load the URL in a view of the client's own, and those views load web addresses only. The other actions, such as a launch or a call, pass the URL to the system, which does its own checking. So I need a check that depends on the action, not one that rejects all non-http redirects.

I'll add a small helper in the anonymous namespace that lists the in-app actions. In openClickResponse I'll parse the redirect once, before any setup of the opener. If a redirect exists, the action shows a page in-app, and the parse either failed or gave a URL that is not isHttp(), I log that the reply names no web page and return false before setting the delegate or anything else. Otherwise the already-parsed optional moves into setURL, so the string is parsed once, not twice. When there is no redirect the behaviour stays as it is, because the condition needs a redirect. I still need to check whether isHttp() covers https; it probably does.

Tests should cover these cases. An in-app action with a file: or custom-scheme redirect returns false and the opener gets no URL. An unparsable redirect returns false too. An http or https redirect goes through unchanged. A launch or call action with a custom scheme still succeeds. No redirect at all behaves as before.